Status, notice and error lines, and busy indicators, push the nearby controls around whenever they appear, disappear, or their text goes empty. Those lines should keep their space so the controls stay put. Results that land below the visible part of a scrolled page should also be scrolled into view.

Today ShellStyle gives widgets a look (paintText, makeError, makeDestructive, errorLabel) but does nothing about their size. A hidden widget gives up its space in the layout by default, and an empty QLabel asks for almost no height. So every time a status line shows, hides or clears, everything below it jumps. I'll add keepRoom, which turns on setRetainSizeWhenHidden in the widget's size policy. That covers hidden widgets, including a busy indicator that is not a label. It does not cover a visible label with empty text, so for a QLabel I'll also raise the minimum height to at least one fontMetrics().lineSpacing(). I use std::max so I never shrink a minimum height that was already set. A multi-line error can still grow past that, which I accept.

The call sites have to adopt it, probably each page's status and error labels. Separately, ScrollPage gets reveal, which finds the enclosing QScrollArea and calls ensureWidgetVisible on a zero-delay timer, after the layout has settled. It guards the target with a QPointer in case the widget is deleted first. Tests should check that a label's sizeHint-driven slot is kept while it is hidden or empty, and that a non-label widget only keeps its size when hidden.